Hand-made test rows report the wrong miss count whenever a character's wrong keys include a byte other than a letter or digit. That byte is written as %XX, and each such entry counts as three misses. The count should be one miss per wrong key typed, so rows match what the file really holds.

In hand_row, each HandChar's wrong string is appended to the per-character field as it is. That string is in the file's form, where a byte other than a letter or digit appears as %XX. Misses are then summed from wrong.size(), so an escaped key adds three to the count when it should add one. The per-character text is correct. Only the miss total is inflated.

I'd rather not decode the string or count with a small loop. The escaped form is three characters for one key, so subtracting twice the number of '%' characters fixes the count in one expression with std::count, which needs <algorithm>. This assumes '%' only ever begins an escape, which probably holds because a literal '%' would itself be escaped. A test should build a row with one plain wrong key and one %XX key and check that misses is 2. It should also check that an empty wrong string still adds nothing.